Copying to the controller works only for single files. A host folder with subfolders cannot be sent in one go: the user has to create each directory on the controller by hand and then copy the files one by one. Copying a folder should recreate its directory tree on the controller and upload every file in it, in one transfer. The transfer dialog should show how far the whole job has gone, meaning which file of how many and how many bytes of the total, and not only the current file's progress.

Today TdlgVornTran takes a list of files and a TargetDir. In Timer1Timer it calls RunUploads when a Port and a Terminal are present. Its progress display is lblName/edtName, edtCount and ProgressBar1, all in one grid on Bevel1, and these describe only the file being sent. There is no way to hand the dialog a folder job, and nothing in it could show that job's overall progress.

The upload loop is gaining RunFolderUpload, which takes a FolderPlan. It runs "md" for each directory, accepting one that already exists, then uploads each file, and reports job-wide progress through a new UploadHooks::JobProgress callback with file, files, bytesDone and bytesTotal. In the dialog I branch on Plan ahead of the existing file path. If Plan, Port and Terminal are all set, it runs RunFolderUpload. If there is a Plan but no port or terminal, it reports TransferFailureText for the first step's name, or an empty name when the plan has no steps. Otherwise the old RunUploads path is left exactly as it was. I could stretch edtCount and ProgressBar1 to cover the job, but they still have to show the current file, and other callers rely on that. So I add a second pair, lblJob and ProgressJob, spanning both columns in rows 3 and 4. They stay hidden unless a plan is set, which keeps the single-file dialog looking the same.

In FormShow, once the existing guard against re-entry has passed, a plan makes me show both widgets, grow the fixed size to 440 by 220 to make room for them, and seed the display with ShowJob(0, fileCount, 0, totalBytes) so the numbers are correct before the first byte goes out. ShowJob writes "File %1 of %2, %3 of %4 bytes" and scales the bar to 0–1000, which avoids int overflow from byte counts. When the total is zero, for example a folder holding only empty files or only directories, it cannot divide, so it shows full once file >= files and zero before that. done*1000 could overflow uint64 only for impossibly large totals, so I accept that.

The test needs to drive a folder copy, including by drop onto the controller pane, and record each distinct lblJob text while it is visible. It should check that directories are created depth-first before their files, that the job label counts up through every file with a running byte total that ends at the plan's total, and that names with spaces survive. It should also confirm that a single-file copy never shows the job widgets.